Replaying a capture file can go wrong when entry timestamps are extreme or corrupt. The delay between a command and its answer is found by subtracting the two timestamps, and for values far apart that subtraction overflows before any clamping is applied. Any timestamps a file holds should give a delay between zero and the replay book's longest allowed delay, with no overflow.

Right now the ReplayBook constructor subtracts the command's timeUs from the answer's timeUs, divides by 1000 to get milliseconds, and then clamps to the range 0 to LongestDelay. The clamp only guards the result. The subtraction itself is signed 64-bit, and the timestamps come straight from the capture file. If the command time is very negative and the answer time very positive, the difference overflows, which is undefined behaviour, and the clamp then works on garbage. Clamping afterwards cannot fix that, so I need to avoid doing the overflowing subtraction at all.

I plan to move this into a small helper that takes both raw microsecond times. If the answer is at or before the command, it returns zero without subtracting. Otherwise the difference is positive. It can only overflow when commandUs is negative and answerUs is greater than the int64 maximum plus commandUs, and that comparison cannot overflow itself. In that case the delay is simply long, so I return LongestDelay. In every other case I take the smaller of the difference and LongestDelay in microseconds, then convert to milliseconds. This probably assumes LongestDelay is in milliseconds, which the existing clamp against milliseconds suggests. A test should cover four cases: an answer earlier than or equal to its command gives zero, an ordinary gap truncates to whole milliseconds, a gap over the limit gives LongestDelay, and command and answer near the int64 extremes give LongestDelay without overflow.